When a credit note is written to a JSON file, the result looks exactly like an ordinary invoice's file. Nothing in it says that it is a credit note or which invoice it corrects. The other formats are gaining this. JSON should carry the same information, so that a reader can tell the two kinds of document apart. An invoice's JSON file must stay exactly as it is.

The JSON exporter header declares one export_invoice_json that takes the invoice, its items and the output path, and nothing about a credit note. write_invoice_document already has a credit link in hand. It now passes that link on to the PDF, Excel, CSV and JSON writers, so JSON is the only format whose header cannot take it. I am adding an overload that also takes a std::optional<database::CreditLink>, and I include core/credit_notes.h for that type. I keep the three-argument form so existing callers still build. invoice_file_json already takes the link as a defaulted parameter, so the overload can probably just forward to it.

When a link is present, a "document" object goes after "items". Its contents come from write_document_type, and the header comment says to expect "type": "credit_note" and "corrects". I should check whether <optional> needs an explicit include here, as the Excel header does. Tests should check two things: an invoice's file gains no "document" key, and a credit note's file names the number and date it corrects.